When an import creates a new output document, one that did not exist before, the document is written in place under its final name. If the import fails partway, or the program is killed, a half-built document stays behind under the output's name and looks like a real result. Replacing an existing output already avoids this by building beside it first. A new document should be treated the same way: the output's name only ever holds a complete document. The empty document that a refused Sticky Notes import leaves should also be made complete before it gets that name.

Today ImportConverted splits on whether the output existed. If it did, ImportReplacing asks to overwrite, checks that the output can be replaced, builds a TReplacementDocument beside it, fills it and then calls ReplaceOutput. The output is untouched until the new document is whole. If the output did not exist, CreateOutputDocument calls CreateEmptyDocument on the output path itself, and ReadIntoDocument then imports straight into that path. Any failure between those two steps, or a crash during the read, leaves a partial file under the final name. The Sticky Notes early return leaves an empty document there too, which is intended, but it is still written in place.

The cure is already in the file. ImportReplacing's body, from creating the replacement to naming it, is what a new document needs as well. The only difference is the last step. I will lift that body into a shared BuildDocument that takes a `replacing` flag. ImportReplacing keeps the question and the OutputCanBeReplaced check and then calls it with true. The new-output path calls it with false. At the final step, BuildDocument calls ReplaceOutput when replacing and a plain rename when not, which I will call BecomeOutput on TReplacementDocument. That method has to be added in the other file, and it should refuse to overwrite anything that has turned up under the name in the meantime. The error names the failure to match: SCanNotDelete when replacing, SCanNotCreate when making a new document. The done message stays tied to the moment the document has its name, as it probably already is in the replacing path.

I prefer this to keeping ReadIntoDocument on the final path and deleting the file on failure. Deleting cannot help when the process is killed, and that is the case that matters. Keeping a separate copy of the build-then-rename sequence for new outputs would only let the two paths drift apart.

Making a TReplacementDocument can fail. Its constructor likely throws common::ETempFileError when it cannot pick or reserve a side name, so I need the common temp-file header. ImportReplacing never caught that. BuildDocument now catches it, tells the user the exception's message, then the usual can-not-create line, and returns false. Because the catch must sit around construction only, the object lives in a unique_ptr and the rest of the function works through a reference to it.

The Sticky Notes case where the reader refused the file keeps its behaviour of leaving an empty document and returning false. CreateOutputDocument is now used only there. It will build the empty document under a side name and rename it with BecomeOutput, inside the same ETempFileError catch, and fall back to the can-not-create message. A failed OPML conversion still goes into BuildDocument and produces a document with no topics, as before. Other callers of CreateOutputDocument or ReadIntoDocument with `false` still need a look, in case they depend on the file appearing early.

Tests should check these cases. An import into a new output that fails partway leaves nothing under the output name and no stray side file. A successful new import produces the document and reports done only after it is named. If a file appears at the output name before the rename, that file is left intact and the error says the document cannot be created. A refused Sticky Notes file still leaves a valid empty document. When the side name cannot be created, both messages are shown and nothing is written. The existing overwrite behaviour should stay as it is.